The helper that turns "desc|patterns" pairs into Qt file-dialog filters sits in the generic GUI utilities header, next to WideFmt and the widget helpers. It is really about project file pickers. It should live with the project code, so the GUI utility layer stays general and its tests cover only general behaviour.

Today sl::qtFilter is declared in the GUI utilities header and defined in that file's source. It splits "desc|pat;pat|desc2|pat2" on '|' and drops a trailing "(...)" from each description. "*.*" becomes "*", image extensions get an upper-case variant, and an empty pattern list falls back to "*". The pieces are joined with ";;". The main form's projectFilter and templateFilter call it, and the msgBox/file-dialog hook comment points readers to it. I am moving it into project/FilePickers.h and renaming it qtFileFilter. A new header keeps the dialog-filter logic apart from WideFmt and SetChildControlsEnabled without bloating ProjectFile.

Its behaviour must stay the same. The main form needs the new include and both call sites switched over. The hook comment should name qtFileFilter and its header. The four qtFilter checks come out of the utilities test, next to the WideFmt rows. They should be carried over to a test for the new header. Those checks cover joining two pairs, upper-casing image extensions only, "*.*" turning into "*", an empty pattern list becoming "*", and a dangling odd entry being ignored.